Plain configuration text is now read by a quicker route, but the tests only cover ordinary shapes. Nothing checks that the quicker route gives the same record as the document path at its edges: long or extreme integers, negative zero, trailing blanks, or malformed numbers, partial literals and control characters that it must hand back.

The new plain reader accepts only a narrow subset: printable ASCII strings without escapes, integers of at most 18 digits, the three literals, objects and arrays, with space, tab, newline and carriage return as blanks. Whenever it hits anything else, it returns false and the caller starts over with the JSON parser. The risk is at the borders. An 18-digit value must be read exactly as the document path reads it. A 19-digit value, including -9223372036854775808, must fall back rather than overflow. -0 should come out the same as 0. Trailing "\r\n\t " after the closing brace must be skipped, not refused.

So in ReadsWhatTheDocumentPathReads I add a PolicyData case whose timestamp and valid_period values sit on both sides of the digit limit, plus a ModeData text with trailing blanks. In LeavesEverythingElseToTheDocumentPath I add "01", a lone "-", "tru", and a control character after a string. The plain reader must refuse all of these, so that the JSON parser is the one that explains why the text is wrong.